When a project is saved, the document records whatever file sits at the path afterwards as its own. If another program replaces the file in that moment, its change is silently adopted and later overwritten. The save should notice this, report it, and leave the work unsaved.

Right now CKelvorateDoc::Save writes through WriteProjectFile and WriteProjectExtras. It then sets diskIdentity_ from IdentifyFile(path), which reads the path again after the write. If another program swaps the file between the atomic write and that call, the stranger's file becomes our known identity. FileChangedOnDisk then says nothing changed, and the next save wipes out the other program's work. The fix is to record the identity of the file we actually put in place. I'll have WriteProjectFile hand that back through an optional FileIdentity out-parameter, passed down to WriteFileAtomically in SafeWriteOptions, rather than reading the path a second time.

After storing that identity, I still compare IdentifyFile(path) against it. On a mismatch I return an error asking the user to save again and skip SetModified(false), so the work stays marked unsaved. Because diskIdentity_ holds our version, FileChangedOnDisk will report the replacement. SaveLocked and the command-line SaveProject check depend on this. A test should run a save while another program saves under the lock and check that the other change is detected, not replaced.